The end-to-end service test launches the GSM simulator by hand. It builds the socket and event-log paths itself, scans the simulator's stdout for the "listo" line, sends orders by shelling out to `--enviar`, and parses the event log on its own. Other simulator-driven tests handle the same chores each in their own way, so the launch-and-talk logic is copied and drifts between files. This test should drive the simulator through the shared test helper that the other suites now use. Its behaviour and assertions should stay the same, so there is one place to maintain how tests start, command and inspect the simulator.

Right now the `Extremo` fixture holds the simulator as a bare `TProcesoPrueba` and keeps `socket_` and `eventos_` paths as members. `ArrancarSimulador` launches `SIMGSM` with `--mapa`, `--perfiles`, `--control` and `--registro`, then reads the child's stdout line by line until one starts with "listo", and asserts that it did. `Orden` builds a shell command line with `--enviar` and runs it through `std::system`. The assertions pull events with `prueba_simgsm::LeerEventos` from the `tools/simgsm/registro_prueba.h` header and dump the raw log with `LeerTodo(eventos_)`.

All of that is plumbing that other simulator tests need too. The pairs test used its own `TSimgsmEnMarcha`. The serial scenario tests reach the simulator through their own fixture. I want one owner of the simulator lifecycle: a `TSimuladorGsm` in `common/prueba_simgsm.h`, built from the binary path and a working directory. It starts with extra arguments and a timeout, takes orders, and exposes parsed and raw events. The pairs test is moving to `TSimuladorGsm(SIMGSM)` plus `Arrancar`, and to `TextoEventos()`. This fixture should follow the same shape rather than keep a private copy.

I could have left the launch code here and only swapped the event parsing, but then the "listo" handshake and the control socket stay duplicated, and those are what break when the simulator's interface changes. So in `SetUp` I build `simulador_ = std::make_unique<TSimuladorGsm>(SIMGSM, dir_)`. Passing `dir_` keeps the map, socket and log under the test's own directory, so `TearDown` still cleans them up with `remove_all`. `ArrancarSimulador` becomes a single `ASSERT_TRUE(simulador_->Arrancar(...))` with `--perfiles`, a 30 s timeout, and `SinDetectorDeInterbloqueos` passed through, as the old launch did. `Orden` delegates to `OrdenOk`. The `colgadas` lambda uses `Cuenta("ATH", puerto)`. The timing analysis reads `Eventos()`, and the failure message uses `TextoEventos()`. At the end, `Parar(seconds(5))` replaces `Terminar` and its exit code is still expected to be 0.

I hold the helper in a `unique_ptr` so `TearDown` can destroy it. `reset()` takes the place of `Matar()` and should kill the simulator if a test bailed out early. Whether the destructor really kills the process needs a check in the helper. So does what `Parar` does when the simulator is already gone: when the test reaches the end, `Parar` runs first and `reset()` follows in `TearDown`. The `dir_` argument must be known in `SetUp` before construction. Construction only records paths, so that ordering is fine.

The `registro_prueba.h` include and the `using` declarations for `LeerEventos` and `TEvento` go away. `Eventos()` has to return records with the same `puerto`, `evento` and timestamp fields the call-pairing loop reads. I need to confirm that before relying on it. The helper must also default the `--mapa`, `--control` and `--registro` arguments itself, because this fixture no longer passes them. The `eventos_` and `socket_` members go. Separately, the serial scenario header is being renamed to `prueba_escenario.h`. Its fixture members lose their trailing underscores, and tests reach the simulator through `Simulador()` there. That touches other files, not this one.

The test itself should not change. It should still count exactly four calls, with one per port from COM3, COM4 and COM5 among them. It should still see no ATH for the refused COM5 terminal, find the CLCC and ATH before the second RING, and expect a clean simulator exit. If it passes unchanged on the helper, that shows the helper's start-up, order path and event parsing match what the hand-rolled code did.